Several Qt form sources and headers have lines longer than the project's column limit: button tables, menu-building calls, and member declaration lists. They need to be rewrapped to fit that limit so they match the formatter's output, read cleanly, and stop producing noise in later edits.

In the TAutoSim header, the QToolButton member declaration list runs past the line limit. sbAdd sits at the end of the first line and sbMinus starts the second. Other files in the same sweep have the same problem: the toolbar button table and BuildMenus calls in the TAutoSim source, and the button and docwin::addItem calls in TVexoTableForm. This is purely a formatting mismatch. No behaviour is involved.

For the TAutoSim header I move sbAdd onto the second line and reflow the rest so every line fits. The declarations, their order and their nullptr initialisers stay exactly as they are. I could leave the header alone and only fix the .cpp files, but then the formatter check would keep flagging it. Wrapping one call per line by hand would not match what the formatter emits. Since nothing semantic changes, there is no new test. The real check is that the formatter reports a clean tree and that the build still compiles.